The chicken enemy trusts its network input too much. A skin-change call and a look-mode call are run with whatever frame or mode number arrives, and a replicated chicken takes any skin frame or look mode without question. Out-of-range values should be refused, the same way a bad body skin or flap phase already is. There is also a flinch bug. The flinch offset is added into the chicken's real position, so a client, whose flinch can run a frame ahead, ends up with a slightly different place than the server. The flinch should move only what is seen and collided with, never the place the game logic works from.

Today the skin-set RPC's isAcceptable checks only that skin is stripes or metal and lets frame through unchecked. The look-mode RPC has no isAcceptable override of its own. netReplicate fails the packet only for a bad body skin or a phase outside [0, 1). I want bounded predicates for frames and modes. A skin frame is wrapped into its sequence, and the waves pass small numbers of either sign, so I'll accept frames strictly inside ±MAX_SKIN_FRAME and not insist on 0..n. A look mode must fall between LOOK_AHEAD and LOOK_AT_PLAYER inclusive. Both RPCs and netReplicate use these. netReplicate fails with a message naming the frame and mode, which matches how the flight program now reports a bad loop.

The flinch problem is in tick. When there is a mover controller, position becomes mc->position + flinch.value + bob. That value then lives on through update(), the client-side face and wing work, and Enemy::tick. A hit the server decides after its own tick reaches a client before that client ticks the same frame, so the client's flinch runs a frame ahead and its copy of the chicken sits somewhere else. I'll keep the bob-only pose in a local place and set position to place plus flinch for update() and the wings, so the picture and shapes still jolt. Then I'll set position back to place before flinch.tick and Enemy::tick. Dropping the flinch altogether would lose the visible jolt. Adding it only in render would leave the collision shapes where they were, and the shapes should move with the picture. With no controller, place is simply the current position, so nothing changes there.

The header comments on tick and netReplicate need to describe this. Tests should check that frames at ±MAX_SKIN_FRAME are rejected and values just inside are accepted, that look modes outside the enum range are refused, and that after tick a flinching chicken's position equals controller position plus bob.